Today a converter gives the window program and velorand-cli no way to let the user edit its export format and options, or its filters and sort order, through the dialogs. The wanted outcome: accepting either dialog updates the converter and marks it modified. Cancelling leaves it exactly as it was, so a half-finished choice never takes effect.

The converter header declares configuration load/save and CheckOutputsAreNotInputs, but nothing that runs a settings dialog. I am adding EditExportFormat and EditFilter, both taking an optional TWindowRef owner. That means including common/user_interaction.h, where TWindowRef now lives as an opaque window number that the core only passes along. Both methods go through the installed dialogs interface and return false when no dialog is installed. For export, the dialog edits the manager's export field list in place. So I save a copy first and restore it exactly on cancel. An empty list gets default fields before the dialog opens, and on cancel those defaults are undone as well.

Filters are edited on working copies, so cancel needs no undo. One edge case: even when accepted, I never apply a request that still has an active filter without a value. Only on real acceptance do I clear the results, store the settings and set Modified. Tests should cover cancel restoring the field list, acceptance taking over the format, options and description flag, and the missing-dialog case.